When a grid loads a long list, a hook that colours a row based on one of its cells must use the per-cell filterData event. That event fires for every cell, and the grid writes every cell back even when nothing changed. Loading is slow as a result, and values lose their loaded type. I want a hook that runs once per row, and I want untouched cells left as they were loaded.

Today `filterLoadedCells` runs `filterData` for every cell of every loaded row. Each call reads the cell through `cell()`, and afterwards the grid unconditionally assigns the value back through `cellRef`. That forces every row to take its own copy of its cells instead of reading the row store. A caller like the goods catalogue only wants to look at the level column and colour the row, yet it pays for a call and a read on every other cell. So I am adding a `filterRow(int row)` event to `GridEvents`. It fires once per data row, after `filterData` has seen that row's cells and before `afterDataRefresh`. I am also updating the `setDataSource` comment to mention it.

In the implementation, a cell is written back only when the hook changed its value or its type. The check is type-aware so that a value replaced by the same text as a string still counts as a change. A cell the hook wrote itself through the grid must keep what it wrote.

Tests should pin down four things. `filterRow` sees each row exactly once, in order, before `afterDataRefresh`. `filterRow` reads values that `filterData` has already changed. Colours set in `filterRow` stick. Each of the write-back cases keeps the right text and type, including the case where the hook writes through the grid.